Under a software GL rasteriser, such as under Xvfb, the app already switches WebKit to CPU drawing but otherwise behaves as on hardware. The blinking caret and endless page animations keep redrawing, and each frame is costly there. The app and its pages should know when GL is software so they can avoid that constant cost.

Today prefer_cpu_drawing_under_software_gl checks is_software_renderer(gl_renderer_name()). On a hit it sets LP_NUM_THREADS and WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting values the user set, and it returns nothing. Application::create calls it before GTK starts. The decision is then lost, so nothing later can turn off the caret blink or tell pages that animation is expensive. Rather than querying the renderer a second time, I have the function return whether GL is a software rasteriser. It already computes exactly that, and the caller only has to keep the value. On a hardware driver it returns false early and touches nothing.

In create I hold the result. After gtk_init_check succeeds I turn off gtk-cursor-blink on the default GtkSettings, because WebKit's caret follows GTK's setting. I store the flag on the Application and pass it into each PageView, which will need a new parameter and a way to expose the flag to pages. That wiring still needs a look. The header comment should state the return value. The existing Xvfb test should now assert that the call returns true while still keeping the user's LP_NUM_THREADS of 3 and setting WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1.